In the node header, the flag that shows whether feeding boxes follow step by step looks wrong in its unset state. It is drawn as a bare outline through a stroke call, which may render thin or blurry. It should read clearly as a frame of the same weight and size as the filled square.

Right now UI_Node::draw sets the colour to palette[1]. It then either fills a 10×10 square at x + width - 26, y + 5 when flag is set, or strokes the same rectangle when it is not. The stroked outline depends on how strokeRect handles line width and pixel alignment, so it probably looks inconsistent beside the filled square and the other filled shapes in the header.

I will always fill the 10×10 square in palette[1]. When flag is false, I switch to the node's own `colour` and fill a 6×6 square inset by 2 pixels on each side. That leaves a 2-pixel frame built only from fills, so it lines up with the filled state. Because of this I no longer use strokeRect here. I still need to check that `colour` is the background the node body is drawn with, so the hole blends in. The next setColor for the output triangle resets the colour, so the temporary switch does not leak. A visual check should confirm both states keep the same outer 10×10 bounds.